The CLI's --mark option still rejects X above 7200 and Y above 2700. The readers and processing now handle pictures up to 32768 pixels on each side, so marks on larger pictures are refused. --mark should accept the full picture range, and its error message should state that range.

In Finish, --mark is parsed as two numbers and checked against MaxImageWidth and MaxImageHeight, the old plane limits of 7200 by 2700. The usage error prints the same limits. Elsewhere those limits are being dropped: the video reader now asks the shared picture-size check, and the 24-bit row limit becomes the picture maximum side. That leaves --mark as the one place still tied to the old plane. So a valid point on a 10000-wide frame is treated as a usage error.

I will bound both coordinates by the single per-side maximum, MaxPictureSide, and build the message from that same constant so the text cannot drift from the check. Negative values are still rejected. The upper bound stays inclusive, as before. Every accepted value fits the int32 cast. Whether a mark lies inside the actual loaded picture is probably checked later and still needs a look. The CLI options test should pin the new message, "X in 0..32768 and Y in 0..32768".